A firmware load that the box fully acknowledges is recorded in the job's production record with nothing to show it was never read back. The box cannot return its firmware, and the one-byte frame sum can let some errors through. The record's result should say the load was not read back, so nobody takes it for verified.

Right now addResultFields writes pagesSkipped, verified and the mismatch JSON for a BoxOutcome, but no result field separates a firmware load that every page acknowledged from a plain unverified one. The load steps will set notReadBack on the outcome after the versions are taken. The message texts will gain kLoadedNotReadBack, "loaded, not read back". I want the record to carry that. I'll write it as a "note" string when notReadBack is set and as an explicit null otherwise, so every record has the same keys and a reader never has to check whether the key exists. I won't touch the verified flag. It stays false because no read-back ran, and the note says why.

This file also needs the message_texts include. The regular_file include moves under plx71/files like the other files that use it. A test should check that a successful firmware-load record has note set to that text and verified false, and that other jobs get note as null.